The outlined-text drawing helper lives in a namespace called TextDesigner. That name doesn't say what the code does, which is drawing text with an outline and an optional shadow. Rename the namespace to say that, and keep the rendered output exactly the same.

Right now DrawPicture builds a TextDesigner::OutlineText and calls SelectOutline on it. When style.shadow is set it also calls SetShadow and EnableShadow. It then calls DrawString with a TextDesigner::StringFormat centred horizontally and TextDesigner::FontStyleBold. The problem is only the namespace name, so I'm renaming it to TextOutline and changing nothing else. A namespace alias would let old callers keep compiling, but it would also keep the misleading name in use, so I'm making a clean rename.

The rename touches several files. The header and the implementation both open and close the namespace. Another source file has a using-directive. Callers use it too: OutlinedNumber, the Argb conversion helper, and the Style struct in the cache, whose fields are typed TextDesigner::Argb. I still need to search the whole project for any remaining TextDesigner qualifiers, including forward declarations. There is no behaviour change, so the useful checks are a clean build and an unchanged rendering of one outlined sample, both with and without a shadow.